The limits panel has a paste option, but its value never reaches the active tool settings, and opening the panel does not show the tool's current paste setting. Changing paste in the panel should take effect on the tools and stay in sync both ways, as mask and natural already do.

Right now updateReadouts copies the panel's limits into the tools: it sets tools.mask from readouts.limits.mask() and tools.natural from readouts.limits.natural. toggleLimitsPanel goes the other way and seeds the panel fields from tools.mask (including softEdge) and tools.natural. The paste field probably already exists on both the limits state and the tool settings. Because neither direction copies it, a change to paste in the panel is lost, and reopening the panel shows a stale value. The fix is to carry paste alongside natural in both places. I keep it as its own plain field rather than putting it into the mask, because natural is already handled that way and paste is probably not a masking criterion.

Other code still needs a look. The panel UI has to render and edit fields.paste, and whatever reads tools.paste during painting has to honour it. A test should toggle paste in the panel and check that tools.paste follows after updateReadouts. It should also set tools.paste, open the panel, and check that fields.paste matches.